The online form test for a bad reading checks the blocks that report errors, but not the clocks or the connected powers. A regulator time outside the calendar should blank only the regulator clock: the PC clock still shows, no message appears, and the connected capacity and inductance keep their last values when the outputs fail. The test should lock all of this in.

Today TOnlineForm::Refresh handles the two clocks with two identical try/catch blocks. Each calls DateTimeToStr and clears its label on EConvertError, so a bad clock value blanks that one label and the refresh carries on. That is the intended behaviour, but it is written twice. I am moving it into one small helper in the same file and calling it for Lbl_AktDTRegulatoru and Lbl_AktDTPC. I am not putting the clocks under Guarded. Guarded reports a message to the notifier, and the clocks are meant to fail silently.

The test is the main point. In the existing bad reading I set RegulatorNow to 1e9, which is no calendar date. The test already asserts that the notifier count is 2 after two refreshes, so it now also shows that the clock failure adds no message. I expect the regulator clock to read empty while Lbl_AktDTPC still shows "05.03.2024 14:03:10". That proves one clock failing does not blank the other. I also assert that Lbl_PripojenaKapacita and Lbl_PripojenaIndukcnost keep "25" and "37" when the output block fails. Those values probably come from the earlier good reading, and that is worth confirming.